Several end-to-end setup tests each keep their own private copy of the same fake .NET runtime listing, the NETCore and AspNetCore 10.0.1 entries, which they feed to the installer through FAKE_DOTNET_RUNTIMES. They also repeat small helpers such as picking free loopback ports. Consolidate these so every test uses one shared definition and the runtime list can change in one place without drifting between tests.

Today this test declares its own kRuntimes string and passes it as FAKE_DOTNET_RUNTIMES, alongside ORVANTIS_INSTANCE_STORE_TOKEN, for the offline store-apps install. The offline, template, run, online-framework and road tests hold byte-identical copies of that string. If the runtime version the installer expects ever moves, each copy needs the same edit, and a missed one gives a confusing host-check failure in a single suite. I am putting the listing in a shared test-support header, support/TemplateInstall.h, as TestSupport::kHostRuntimes. In the road test, the header also takes over its Ports struct and FreePorts helper, which become TemplateInstallPorts and PickPorts.

In this file I include that header, drop the local constant, and point the env entry at the shared name. The token constant stays where it is, because only this test uses it. The value the installer sees must stay exactly the same two lines, newline-separated, so that each test still passes the runtime host check without any other change. No new test is needed. Each existing suite passing unchanged is what shows the shared constant matches the old copies.